When a photo path names a FIFO or a device rather than an ordinary file, opening it for reading can block indefinitely and stall the photo pipeline. FileSource should refuse anything that is not a regular file. It should simply report failure through ok() instead of waiting.

Today FileSource calls ::open with O_RDONLY | O_CLOEXEC directly and takes the size from lseek to SEEK_END. It owns a raw int fd_, closed in a hand-written destructor, and copying is deleted by hand. A plain open on a FIFO waits for a writer, so a stray named pipe carrying a photo's name hangs the reader. I want the constructor to go through a shared helper that opens only regular files and returns both the descriptor and the size. Then the lseek trick goes away. A missing or rejected file leaves fd_ empty, size_ at zero and ok() false.

Holding the descriptor in util::UniqueFd lets me drop the destructor and the deleted copy members, since the wrapper owns closing and probably already blocks copying. read_at and view switch to fd_.get() and ok(), and the <fcntl.h> include leaves the source. Tests should check that a FIFO path returns promptly with ok() false, and that a regular file still reports the right size and reads correctly.